Each fuzz harness builds its own scratch path under /tmp, tagged with the process id, and opens, writes and closes it by hand. That code is repeated in every harness, and the cfg and zip harnesses write loose files with made-up names. I want one shared way for harnesses to get a per-harness scratch folder and write a fuzz input into it, so the harnesses stay short and consistent.

Right now the config harness first rejects inputs with more newlines than bg::VarManager::CAPACITY. It then builds a path of the form "/tmp/brawlgear-fuzz-cfg-" plus getpid(), fopens it, fwrites the bytes and fcloses it. The only failure it handles is fopen returning null. The font, image and sound harnesses repeat the same steps, and also run a mkdir whose result they ignore. I will route all of them through one small shared header. The cfg harness then asks for a folder named "cfg", writes "Engine.cfg" inside it, and returns 0 when the write reports failure. With that, the cstdio and unistd includes are no longer needed here.

The sound harness also needs to write a text entry, so the write helper has to accept plain character data as well as uint8_t. The folder helper has to create the directory itself and probably keep the path unique per process, the way getpid did. I still need to check how it reports errors. A test should confirm that every harness skips the input cleanly when a write fails, and that the same folder is reused across iterations.